While a series is working, its SQLite database says nothing about the runs in flight. A run is either pending or finished, so anyone watching the file cannot tell which runs have started, on which host, since when, or how far they have got. If a series is killed mid-run, nothing records that either.

The database should show the runs in flight: when each started (in UTC), on which host, its current generation and its best Q so far. Runs a killed series left behind must become pending again when the next series opens the file. Existing version-4 databases must be upgraded without losing their runs.

Today the runs table allows only 'pending', 'done' and 'failed' in its status CHECK. markDone_ and markFailed_ move a run from pending to finished inside the group that addToGroup opens with BEGIN IMMEDIATE. A run handed to an executor stays 'pending' until its outcome comes back, so a reader cannot tell a queued run from one that has been working for an hour. I want a 'running' status plus three columns: started, current_generation and current_best_q. The existing host column serves for the host.

The schema has to go to version 5. SQLite cannot alter a CHECK constraint, so ALTER TABLE ADD COLUMN is not enough. I will create runs_new with the full definition, copy every column of version 4 across with the ids kept, drop runs and rename runs_new. The generations table, and probably others, reference runs(id). The comment I write has to rely on foreign keys being off during checkOrCreateSchema, and I need to confirm that they are. Otherwise the drop breaks or the references go wrong. The step runs in the same transaction as the other upgrades when version < 5. The fresh schema text also needs the new status and columns so that new databases match.

For writing, I will pull the "open the group if needed" code out of addToGroup into openGroup. markRunning and refreshRunning will then join the same group as finished runs. A reader sees in-flight marks at the same commit as the results, and a rolled-back group takes them along. On an exception, both call rollBackGroup and rethrow, as addToGroup does, and rollBackGroup must also tryReset the two new statements. markRunning is guarded with status <> 'done', so a done run is never turned back. refreshRunning only touches rows that are still 'running'. markDone and markFailed clear current_generation and current_best_q, and markRunning clears them too, so a restarted run does not show stale progress. In the pending-runs query and in isPending, a running run still has to count as work to do; I need to check those. On the caller side, the coordinator collects the ids handed to each group, including the shorter runs, and marks them once per group. It also needs to refresh progress on a timer.

resetRunning sets every 'running' row back to pending and nulls started, host and the progress columns. It joins the open group when there is one. Otherwise it first does a read-only count, so opening a clean database costs no write transaction, and only then writes inside an IMMEDIATE transaction. The constructor calls it after preparing markRunning_ and refreshRunning_, before keepState_. The lock file guarantees no other series holds these runs, so anything still running was left by a killed series. close and discardIfNew must reset the new statements before the database goes away. I am also adding UtcNow, which returns ISO 8601 time via gmtime_r and strftime, and bestDoneQ, which returns min(best_q) over the plan's done runs.

The test should build a version-4 runs table by hand and check that its CHECK rejects 'running'. It then opens the file through the store and marks two pending runs and one done run as running. The done run must stay done, and one refresh must record a generation and a Q. After the commit, pendingRuns must still count the running runs. The store is closed without a reset, to mimic a kill. Then the test checks that user_version is the new version, that ids, hosts and best_q survived the rebuild, and that joins from generations still match runs. Finally it reopens the file and expects the runs to be pending again.